The roll-back tests in this file keep their own private way to restore the edited project from its pristine copy and to get the project state that a clean, uninterrupted run leaves behind. Other test files in the suite need the same "reset, then run to completion" baseline. Each one carrying its own copy invites drift, for example in how links in the project are copied. Every test should get this baseline from one shared place, and the fixture should keep its pristine copy available to callers.

Right now `EditedProject` has its own `reset()`. It removes `project` and copies `pristine` back recursively, and nothing else. Its `finished()` resets, runs the binary with `test::runPlain`, expects exit code 0, and snapshots the project. Both roll-back tests use `finished()` to get the expected "after" state. One is `AFailingCallStopsTheRollBackWhereItFails`, which runs per case. The other is `TheReportSaysWhatTheRollBackDid`. Other tests probably want the same baseline, so this belongs in the shared test helpers and not in one fixture.

In the shared runner code I am adding `replaceProject(f, from)` and `finishedFrom(f, pristine, arguments)`. I am also exposing the environment map as `runEnvironment`, because the old private `environment` helper is about to be public anyway. `replaceProject` copies with `copy_symlinks`, so links stay links rather than being followed. That is a small change for this fixture's `reset()`. Its old copy did not pass that option, and I still need to look at whether this project contains any links. The shared `finishedFrom` takes the pristine path explicitly and does not reach into a fixture type, so any `CommandFixture` can use it. `reset()` stays as a one-line forward because `killWithEveryFilePlaced` and the others probably still call it. `finished()` goes away, and both call sites pass `f.pristine`.

The helper uses `EXPECT_EQ`, so the shared source now needs the gtest include. The header needs `<filesystem>` and `<map>`. After the move, both tests should pass exactly as before: the snapshot after a clean `update --overwrite` is still the comparison baseline. A failed baseline run should still report its stderr through the expectation.